The relatives-and-events code for a person's section still takes the whole Session. That means it can reach everything the program holds, and it can only be called where a full Session exists. The code only needs a few things: the model's individuals, the section's relative registers, the custom texts, and the data-problem writer. The person-section code is being moved onto a narrower bundle of exactly the parts a report section uses. This file should follow that move, so that registering, naming and numbering relatives no longer depends on Session. Behaviour must stay exactly the same.

Today RegisterRelative, NameRelatives, NumberedRelation and the still-empty AddRelativesEvents each take a Session&. What they use from it is small. They read session.model.Indis for the person's sex. They use session.personSection.Relatives for the code map, order, group counts and names. They use session.texts for RelationName, and they pass the session to WriteProblem for the "~PMREL" problem. The neighbouring person files are switching to const ReportParts&, which carries model, section, texts, options and output. Keeping Session here would force callers to hold both, or keep the include of core/Session.h alive only for this file.

I'll swap the parameter to const ReportParts& and read parts.model, parts.section and parts.texts instead. The include of core/Session.h goes, and person/ReportParts.h comes in. The header's forward declaration changes from Session to ReportParts, along with all four prototypes, so callers in the fact-line and relationship files must now pass parts. WriteProblem has to accept ReportParts too; that probably changes with DataProblems and is worth confirming. A subtle point is the const: these functions still mutate RelativeRegisters, which only works if ReportParts holds section as a reference, so that constness doesn't propagate. I need to check that ReportParts declares it that way, and does not declare a const member or a copy.

The logic itself stays untouched. The bounds check on person against indis.size() stays. So do the sex suffix added for codes other than "I", the early false for an already registered person, and the "~PMREL" report when the section's own "I" person reappears with an "H" code. The group-count numbering threshold of two is also unchanged.

Tests should pin down the same behaviours through a ReportParts built over a small model. A new relative returns true, and a second registration returns false. A duplicate half-sibling of the section's own person emits "~PMREL". Numbered names appear only in groups of two or more. An out-of-range index is rejected.